When the database server ends the program's session during a save (a server restart or a dropped link), the action editor shows the raw driver error instead of the program's own explanation. That text mentions QMYSQL, "gone away" or "Lost connection", and it means nothing to the user. The message should say in Polish that the connection to the database server was lost. The editor should stay open with the user's input kept, and pressing save again should reconnect and store the action. This applies both to new actions and to edited ones.

The action save test suite covers rollback on a failed step, but it has no case for the session vanishing under the editor. When the server kills the connection, the save fails with whatever text the driver hands back. That text reaches the "save failed" box after the "Błąd zapisu!" prefix. Users then read English driver wording. Worse, they probably also cannot tell that retrying would help. Whether the next save actually opens a fresh session depends on the connection handling elsewhere, and that still needs a look. The member editor and the actions page delete get the same treatment, so the wording "Utracono połączenie z serwerem bazy danych." should probably come from one shared place that recognises a lost connection. Each caller should not invent its own string.

For this suite I add a data-driven test with a "new" row and an "edit" row, because the two paths open the editor differently (withNew versus withStored). In the new case I fill the form. In the edit case I type a fresh Nr_ewidencyjny_akcji. I then kill the program's own connection by issuing KILL on the id from CONNECTION_ID(). Killing the session is closer to the real failure than breaking the schema, which the rollback test already does. The first click on Zapisz must produce exactly one box under SaveFailedCaption. That box's text must start with "Błąd zapisu!\r\n" followed by the lost-connection sentence. It must also not contain "QMYSQL", "gone away" or "Lost connection".

After the failure the editor has to stay visible with Zmieniono still set, so the input is not lost. A second click must close the editor. That click proves the program reconnects rather than leaving a dead handle behind. Finally I check the stored row. For the new row, storedAction(NewAction) should hold "1/2024". For the edit row, storedAction(Action) should hold "PO PRZERWIE", which pins that the retried save wrote the user's input.